When a host unloads the plugin module while a processor instance is still alive, the FFT analysers' background threads can still be running as the module's statics are torn down. Those threads need to be stopped before that happens, so exit or unload doesn't crash or hang.

Today `PluginProcessor` stops `inputAnalyser` and `outputAnalyser` only in `releaseResources`, which calls `stopThread` with `FftAnalyser<float>::stopTimeoutMs`. A host that exits without releasing or destroying the processor leaves those threads alive past the module's static teardown. The render pool, the version checker and the image prefetch are getting the same treatment through a `ThreadShutdown::Registration`. I pull the two stop calls into a `stopAnalyserThreads` helper, call it from `releaseResources`, and hold a registration whose callback runs that helper. The registration is the last member, so it is destroyed first, while the analysers it touches still exist.

One edge case: `prepareToPlay` can run after shutdown has begun. After preparing the analysers, it checks `ThreadShutdown::hasBegun()` and stops them again. A test should pin down that shutdown with a live processor leaves no analyser thread, and that a prepare after shutdown has begun leaves none running either.